Two-digit date and time fields in status and clock replies are formatted by a private helper in this file, while the fiscal memory records use their own near-identical copy. The two copies can drift apart. All of these fields should come from one shared formatter that sits alongside the other clock date utilities. The output stays the same: the last two digits, zero-padded.

Right now this file has its own helper in an anonymous namespace. It prints value % 100 with "%02d" into an 8-byte buffer. DateFields uses it for year;month;day, and ClockReplyBody uses it for the "1#C" reply with date, hour and minute. The fiscal memory code has a second copy of the same helper with a 16-byte buffer. The logic is duplicated, and even the buffer sizes already differ. I'll move one definition into the clock module next to FormatDate and FormatDateTime, because that is where the date formatting already lives. Both call sites will use it, and the fiscal memory file will include the clock header. A shared header function is better than keeping per-file copies that can drift.

The behaviour has to stay identical, including for a negative value. There value % 100 stays negative, so the result would carry a sign. In practice that probably doesn't come up. This file probably includes the clock header already, since it calls PrinterTime, but I should check. A test should pin down a single-digit value ("07"), a four-digit year like 2025 ("25"), and the exact ClockReplyBody string.